Some block dialogs need more than the shared dialog base allows. A dialog cannot end itself from its own OK check. It cannot learn whether OK's commit actually stored the block. It cannot keep a window close button. It cannot show a blank cell when a damaged record fails to draw. Closing such a window from its frame should act like Cancel: the cell mark is cleared, the tool state is reset, and nothing is committed.

Today BlockDialog keeps discard() and end() private, so a subclass whose acceptOk() wants to close itself cannot. ok() calls editor::CommitGrafo() and throws away its result. attach() always adds the window with common::kTitledChild, so there is no control box. refreshPreview() clears the image whenever renderPreview() comes back null. I plan to move discard() and end() into protected and note at acceptOk() that returning false may follow the dialog ending itself. I will add a protected afterCommit(bool) hook that ok() feeds with the commit's result. I will also add two opt-in setters, one for the control box and one for a blank preview. Both default to off, so existing dialogs behave as before.

The control box brings a new way out: closing the window without going through ok() or cancel(). That path must not leave the cell mark or ToolState behind. I will split discard() into dropEdit(), which does the cleanup and sets ended_, followed by end(). closeEvent then runs dropEdit() only when ended_ is still false. That check stops a double cleanup, because end() probably closes the widget itself. I still need to confirm that end() does close it. attach() widens the flags with the system menu and close button hints, and the source file needs the QCloseEvent include. A test should close a control-box dialog from its frame and check that the mark is cleared and ToolState is 0. It should confirm that OK followed by the close does not clean up a second time. It should also check that an undrawable record previews as blankCellPicture() only when opted in.